The Levenshtein edit distance is written out twice: once for the command-line "did you mean" hint on mistyped subcommands, and again inline in the import code that suggests joint names. Both copies should share one implementation so they cannot drift apart. The suggestions users see must stay exactly as they are. The import tests should keep building and passing alongside whatever tests the shared code gets.

Today the tool's `edit_distance` and the body of `did_you_mean` each keep their own rolling-row Levenshtein loop. The two loops are the same, apart from their index names. I plan to give both callers one `zimport::edit_distance` that they include. The CLI side can pull it in with a using-declaration, so its call sites stay untouched. `did_you_mean` keeps its own rules on top of the distance. It lowercases both names and skips empty names or names over 200 characters. When one name contains the other, the distance counts as 1. A suggestion is accepted when the distance is at most `max(2, a.size()/3)`. Only the number that feeds those rules changes source. New tests for the shared function should cover empty strings on either side, a pure insertion, a pure deletion and a substitution. They should also pin `did_you_mean` so the ordering of close matches and the containment shortcut behave as before.

In this test file the tree-building helper struct `TreeSpec` sits at namespace scope, next to the non-static `tree_of` and `body`. Once more tests join the same test binary, a second struct with that common name could quietly collide. That is probably worth avoiding even before it bites. I would rather rename it to `TreeRow`, with the parameter called `rows`, which also says what each entry is: one joint per row, parent listed before child. Wrapping it in an anonymous namespace is the other option, though it would touch fewer lines than a rename. The existing pelvis tests should pass unchanged.